Batch-adding salary instructions for a group stops at every account that already has an instruction and asks only "continue or cancel?". Cancel throws away the whole group, so the user cannot leave out the accounts that already have instructions and add the rest. The question should offer a third choice, "跳过", that leaves that one account out and carries on with the group. The final message should say how many instructions were added and how many accounts were skipped. The GUI tests must be able to answer this three-way question with each choice, so the new flow is covered.

The GUI test harness answers every scripted message box the same way. `showBox` starts a timer that waits for the active modal `QMessageBox` and checks that it became the active window. Then it either presses Return or clicks the button `answerButton` picks. That pick is by role: Accept or Yes for true, Reject or No for false, and the first button if nothing matches. Afterwards it runs the real prompt for the call's kind and checks that the result matches the scripted answer. Everything here is built on a single bool answer.

The new question has three outcomes, so a bool cannot describe it. The recording prompt now stores the scripted outcome on the call and passes `true` as the answer, which carries no meaning for this question. Worse, if `answerButton` were handed the three-button box, its role match would click OK or Cancel even when the script asked for Skip, and nothing would flag it. So I make `answerButton` refuse a box with three buttons by returning null. Three-way boxes go through their own lookup instead. That lookup finds OK by AcceptRole and Cancel by RejectRole. The skip button has ActionRole, which marks nothing in particular, so I find it by its label "跳过", the text the user actually sees. The real prompt also gives it an object name, which would work as well, but the label ties the test to what is on screen.

In the timer I capture two things: whether the call is a three-way question, and the outcome it holds. If no button matches the scripted outcome, I report a failure and reject the box. That way the test fails with a clear message instead of hanging on a modal. With Enter-driven answering, Return presses the default button, which is OK. A scripted Skip or Cancel then gives a different real result, and the closing comparison against `call.okSkipCancel` reports the mismatch. That is the behaviour I want, because Enter can only ever mean OK.

Elsewhere, every prompt implementation needs the new method: the real Qt prompt, the recording prompt, and the fakes used for screenshots and by other tools. The batch form has to handle Skip by continuing the loop and counting the skipped accounts. Cancel still breaks out, and the transaction guard rolls everything back.

Tests should cover four cases. First, a scripted Skip leaves out exactly that account, stores the others, and the final message gives the added and skipped counts. Second, Cancel stores nothing. Third, OK adds the account as before. Fourth, answering by Enter yields OK. A three-button box answered through the bool path should fail loudly rather than pass by chance.